In the neural network editor, typing a new layer size into a spin box and saving without pressing Enter loses the edit. The project is not marked unsaved, and the saved network file keeps the old architecture. A typed size should count as an edit right away, and saving should write it exactly as Enter would have.

Each layer-size spin box in the multilayer table is connected only to editingFinished, which calls setPerceptronsNumberInteraction. While the user types, nothing reaches the widget's architecture state. So getSaved stays true, and writeKVP records the architecture from before the edit. I could commit the value on every keystroke through valueChanged. I don't want that, because partial input such as the first digit of "12" would rebuild the network mid-typing. I'd rather split the work in two. valueChanged only compares the new size with getArchitectureVector at row + 1 and calls markUnsaved when they differ. It is guarded by a size check in case the row is out of range. The real commit happens in checkNumberCells, which probably runs as part of saving. There I call setPerceptronsNumberInteraction, so the pending value gets applied the same way Enter would apply it.

The test loads regression.dat and saves once, so the project starts out saved. It then types "5" into the first hidden-layer box and checks three things. The project must become unsaved. After saving, the file must contain "<Architecture>3 5 1</Architecture>". The parameter count must be 26, which is (3+1)·5 + (5+1)·1, and that confirms the network itself was resized and not just the text.